The stalled-console end-to-end test ends its run with an inline sequence. It releases standard output, waits for the warning that counts lines left off the console, interrupts the program, checks the exit status and parses the count. This ending is long and easy to get subtly wrong. Other tests that hold the console would have to copy it. The test should state that ending in a few lines and still report clearly what went wrong.

Right now the test calls p.releaseStdout(), waits up to 30 s with waitForStdout for the "standard output was too slow; N lines were left off the console" line, then sends SIGINT and expects wait(30s) to return 0. It then regex-searches stdoutText() a second time to pull N out with stoul. Each check asserts on its own, and failure messages mix stdout and stderr. That sequence belongs to Subprocess. I'll move it there as one call that releases the console, waits for the caller's regex, stops the program and returns the error, the full output and the lost count.

I'd rather have the helper collect a failure into an error string than return early, so it always sends SIGINT and waits for the program even when the warning never shows up. The first failure wins: a missing warning line, otherwise a nonzero exit status, or "the program did not end" when wait times out. Stderr is appended only when something failed. lost stays 0 if the regex never matched, but then the missing-warning error already stops the test at ASSERT_EQ(end.error, "") before the existing EXPECT_GT(lost, 0u) runs. In the test, ASSERT_EQ(end.error, "") prints the captured stdout on failure. The header also needs <regex> and a comment on the contract.